Little-endian encoding and decoding is reimplemented in several places: the image loader and saver, the mesh loader and saver, and their tests. Each has its own helpers or lambdas. The BMP test fixture builds headers with its own local lambdas, so it could drift from the production encoding. The tests should build their byte streams the same way the code under test does, so there is one definition of the format to trust.

Today `BmpFile::bytes()` in the image test defines two lambdas, `u16` and `u32`, that push bytes low-first into a vector. It writes the two signature characters one at a time and casts the signed `width` and `height` to unsigned before encoding them. It then emits five zero dwords in a loop. After that it pads with 0xA5 up to `dataOffset` and appends the pixels. Now that the image and mesh code share a writer in utils, I want the fixture to use the same writer rather than its own copy. A bug in the shared encoder should surface in the loader tests instead of being masked by a parallel hand-rolled one. I could leave the lambdas in place, since they are correct, but keeping them would leave exactly the duplication this cleanup removes.

The writer's calls line up one-for-one with the current layout: `bytes` for the two-byte signature, `u32`/`u16` for the fields, `s32` for the dimensions, and `zeros(5 * 4)` for the trailing header dwords. Using `s32` keeps negative heights meaningful for top-down bitmaps without the cast. I take `data()` into `out` so the existing padding and pixel append stay untouched. The byte output should be identical. The existing malformed-BMP tests pin that down without new cases, because any drift in field order or width would break them.